The header comment on the PT flash minimisation pass says AXPHS1 runs with "no specification". Elsewhere the documentation now speaks of a "specified" property, for example "the specified enthalpy". This wording should match that so readers see the same term throughout and don't misread "specification" as something else.

The comment describes one pass of the PT flash. AXPHS1 runs on set D with GSTAR set to the g* of the phase just added, or positive when starting from a rearranged set. AXPHS2 runs on the same set when AXPHS1 reported anything other than its failed start and D has two or more phases. The comment also covers the return values and ERR. The only problem is the phrase "no specification": elsewhere we are moving from "the enthalpy specification" to "the specified enthalpy". "Specification" is vague here, since it could mean a document or a spec struct. "No specified property" says what is meant: in a PT flash no extra property such as enthalpy is fixed.

This is a comment-only edit, so behaviour is unchanged and no test is needed. Only the wording of the function's contract changes. The rewording lengthens the first line, so I will rewrap that line and the next to keep the comment tidy. I should probably also search the other headers for leftover "specification" wording.